Opening the catalogue's list of about 50,000 reagents in the grid is slower than it should be. A result of that size is handed to a background builder even though building it directly would be quicker: copying the already-sorted rows over and looking up every text costs more than the background work saves. Lists up to the catalogue's size should fill faster. Very large results must still fill correctly: the same texts and order, written-value callbacks, and failures from formatting or from the engine. The tests that guard this must keep covering the background path.

The fill code in the grid hands a result to a worker thread once it passes kRowsBeforeHandoff rows. That threshold is 8192 today, and I'm raising it to 65536 so the catalogue's list is built directly. Its rows come back sorted and quickly, and the worker's copying and text pooling are pure overhead at that size. The threshold change is in the grid itself, but it quietly hollows out two tests in this file. Their row counts were chosen to sit well past the old threshold, and the first now sits under the new one.

ALargeFillBuiltBesideTheStepsReadsAsTheStatement builds a 30000-row table. It checks that the worker-built result matches a small, directly built one: every text cell, the header, the written-callback count, and the count of cells where a NUL was dropped. It also checks that a throwing format and an engine overflow error both come out as they would from a small fill. With a 65536 threshold, 30000 rows never reach the worker, so the test would pass while testing nothing it claims to. I'm moving the table to 100000 rows, comfortably past the new threshold and still cheap for a recursive CTE. The expectations follow from the row count. The grid has 100001 rows including the header. The written callback fires 100000 times. The name column holds char(1)||'abc' wherever n % 5 is 1, which is 20000 rows. The comment above the test changes from "tens of thousands" to "a hundred thousand" to match.

The two failure points have to move as well. throwingFormat throws on 15000, and the engine error is triggered at n = 20000. Both would now fail on the direct path, so the failure handling of the worker path would no longer be exercised. I'm moving the format failure to 80000 and the abs(-9223372036854775808) overflow to n = 90000. Both sit inside the new table and past 65536, so they probably land in the part built beside the steps. I still need a look at which column throwingFormat is applied to, to be sure 80000 actually appears as a value there. The follow-up expectation that the grid is left with one row after the throw stays as it is.

TextsKeptOnceReadBackAsWritten uses 90000 rows, with a comment saying it is "more rows than a column of distinct texts is pooled for". That margin was set against a handoff at 8192. Once the first 65536 rows stay on the direct path, 90000 may no longer push a column of distinct texts like 批号 past the pool's limit. I'm raising count to 150000 and the CTE bound to 149999 so they agree. I still need to check the pool's capacity against the worker's share of rows to confirm 150000 clears it.

I'm not splitting these into separate small and large tests, or making the threshold injectable for testing. The tests are meant to drive the real fill the way a large statement does, and keeping them at production sizes means a future threshold change shows up only as numbers to adjust. The cost is a slower test. The per-cell comparison loop now covers 400000 cells, which is acceptable.

The tests should keep pinning down the same things past the new threshold. The worker-built text matches the direct one cell by cell. NUL-bearing texts lose only the NUL and aren't mistaken for references. The written count equals the number of data rows. A throwing formatter and a DaoError raised mid-way both propagate and leave the grid with only its header.